The dial-selected dialog does too much on its own today. It checks for empty credentials and shows the warning, starts session accounting, clears the user-hangup flag and starts the dial itself. It also reaches back into the program object to unload itself. The configuration console fills in the dialog's fields directly. The password prompt repeats much of the same dial logic. The dialog should only collect the credentials and report what happened, so that the dial rules live in one place shared with the password prompt, and the forms stop depending on each other's internals.

Right now frmDialSelected::cmdDialDial_Click does all of the dial work inline. If username, password and domain are all empty, it shows the long "empty field for the Username entry" message box and stops. Otherwise it calls SessionTimer::BeginSessionAccounting, sets gUserHangup to "false" and calls DialFlows::startDial with the typed credentials. frmPassword repeats the accounting, hangup and startDial steps for the default profile. Cancel calls m_program.frmDialSelected_unload(). frmConfig::cmdDial_Click reaches into the dialog's text fields and calls show() itself.

I want one entry point in DialFlows, which is moving under core, to own the dial. I'll call it dialSelected(program, profile, user, password, domain). It returns whether the dial started, and a sibling dialWithPassword does the same for the password prompt. The dialog then just calls it. On success it hides and emits dialStarted; on refusal it returns and stays open so the user can fix the fields. Cancel emits dismissed rather than asking Program to unload it.

Filling the fields moves into an open(profile) method. It reads userName, password and domain from settings.gProfiles, then calls show() and raise(). frmConfig emits dialRequested(name) instead of filling the fields itself. I still need to check that whatever owns the dialog now connects dialRequested to open, and connects dismissed to the teardown that frmDialSelected_unload used to do. Otherwise the "fresh dialog next time" behaviour is lost.

Tests should cover three things. With all three fields empty, dialSelected returns false, shows the message and starts no accounting. With typed credentials it dials using them and leaves the stored profile unchanged. On success the dialog is hidden and dialStarted fires exactly once.